File-local constants in the atomic-write code use a k-prefixed CamelCase style, kMaxRenameAttempts and kMaxNameAttempts. That is out of step with the snake_case naming used for other identifiers. Related code is also getting a naming cleanup, for example the handshake error's text accessor. We want the names made consistent so the codebase reads uniformly. Behaviour must not change.

Two constants in the anonymous namespace of kav::store are spelled with a k prefix. The first caps rename retries at 10 and feeds retry_io from both rename_with_retry and write_atomic_with. The second caps unique temp-name attempts at 16. The write loop gives up once the error kind is not already_exists or the attempt counter equals the cap. Everything else in the area is snake_case: unique_tag, retry_backoff, temp_path_for, and the enum value already_exists. So I'm renaming them to max_rename_attempts and max_name_attempts. That fits the convention and avoids inventing a second style just for constants.

Both constants are internal linkage inside the anonymous namespace, so no other file can refer to them. I only need to update their uses in this file: the two retry_io calls and the comparison in the name loop. Values, types and the equality test against the attempt counter all stay as they are. This is a pure rename, and existing retry and atomic-write tests should pass unchanged. No new test is needed beyond confirming the build is clean. It's probably worth a quick search for other k-prefixed names elsewhere in the store code to keep the sweep consistent.